Under yearly numbering, the same document number can be issued twice in one year. Number 1 of 2025 can be given again in another month, or again with a suffix, because uniqueness still takes the month and the suffix into account. Each document type should have one sequence per numbering period: the year, or the month when monthly numbering is on, with suffixes sharing that sequence. Repeats must then be refused. The database upgrade must leave already-issued numbers and their texts exactly as they are, even repeated ones or ones whose layout has since changed. New documents should continue after the highest number.

Today a new number is checked by `DocumentNumberRefusal`, and the unique constraint works the same way. Both compare type, year, month and suffix. With monthly numbering the month belongs in that comparison, but the suffix does not. With yearly numbering it lets "FV1/01/2025", "FV1/03/2025" and "FV1/03/2025/A" all exist, although the documents are meant to share one sequence. The refusal check should ask the database which numbering period a document falls in, and compare type, year, number and that period. The suffix drops out of the comparison. The uniqueness rule in the database has to follow the same period.

The hard part is existing data. A database upgraded to the new rule may already hold repeated numbers, and a plain unique constraint over type, period and number would fail on them. I could renumber the duplicates during the upgrade, but these are issued documents and their numbers must not change. I could also leave uniqueness unenforced, but then the bug stays. So each document gets a stored numbering period. For every repeat after the first, the upgrade stores the year followed by "#" and the document's id. That keeps the old rows distinct without touching `nr` or `dokument`, and everything issued later is checked strictly.

There are edge cases. A document may carry a number text of its own (for example "WLASNY/7"), and its number text must stay exactly as written. The configured layout (configuration 513) may have changed since the numbers were issued. Rebuilding the texts during the upgrade would then rewrite issued numbers, so the upgrade must compute periods only and never regenerate the texts. When a document holding a repeated number is renumbered by hand, it should leave its "#id" period. It should join the ordinary period and have its text rebuilt under the current layout, which here gives "FV4/2025".

Several other places need changes. The renumbering dialog's test should refuse a number taken in another month of the same year, and not only in the same month. The numbering tests should cover a sale date moved into another period: it takes that period's next number, or keeps its number if the period is unchanged. An empty month under monthly numbering starts at one. The header comment of `DocumentNumberRefusal` should describe the period rule and the shared suffix sequence.

The upgrade test should first run only the packages numbered below 9041. It then inserts four documents: one for January, number 1 again in March, number 1 in March with suffix "A", and a document with its own text. It flips configuration 513 and runs all packages. It should pin down these results:
- every package is recorded;
- the number texts read back unchanged as "1 FV1/01/2025;1 FV1/03/2025;1 FV1/03/2025/A;2 WLASNY/7";
- the periods read "2025;2025#id;2025#id;2025", using the second and third ids.

After the upgrade the test should also check:
- a new document in May gets number 3;
- setting number 3 on a repeated document throws `fb::Error`;
- setting 4 succeeds and yields period "2025" with text "FV4/2025".

This needs the `fb/Error.h` include. Filtering earlier packages by number keeps the test independent of how many packages come later.